Printing the practice sheet works on the Qt build but not on Windows: there, beginning a print job always fails, box images never render, and nothing reaches the printer. The Windows build should print the same sheet the Qt one does. It should use the same drawing resolution, capped at 300 dpi so one-pixel lines and the hatch stay visible. It should make the same choice about which pictures a box can be drawn into.

Today the Qt printing code holds two rules that Windows also needs. The first is the resolution rule: the Qt page keeps the printer's resolution but lowers anything above kSheetDpi (300) to 300, because one-pixel outlines, the guide cross and the hatch at 1200 dpi would be hairs. The second is the check in DrawBoxImage: a picture that is not 1 bit per pixel is refused, and a 1-bit picture with zero width or height counts as done without drawing. Win32MainWindow answers BeginPrintJob, RenderBoxImage and the rest as failures. Rather than copy these rules into a Win32 printer, I am moving both into the platform-neutral sheet code as SheetDpiFor and BoxImageStateOf, with kSheetDpi moving there as well, so both hosts share one definition. Win32MainWindow then forwards to a Win32Printer member and to DrawBoxImage.

One edge I am settling is a printer that reports zero or a negative resolution. The current Qt test only looks for values above 300 and would leave such a value alone. The shared rule draws at 300 in that case. Qt only calls setResolution when the chosen dpi differs from the printer's. The tests pin the dpi table: 72 and 150 pass through, 300, 301, 600 and 1200 give 300, and 0 and -5 give 300. They also pin the three picture states for 1-bit pictures with and without pixels and for 8- and 24-bit pictures.